The cable's world-space point sum exists twice. The header's matrix-taking WorldPoint has its own copy, and the cable source has a private EndOf over four-float rows. The two must stay the same sums in the same order, or the tube length drifts from the winch's ends. Keep one copy.

Right now the header's static WorldPoint copies the matrix into four vector rows with memcpy. It then sums local.x, y and z times the first three rows and adds the fourth. In the cable source, Follow computes the spring's span with an anonymous-namespace EndOf that repeats that sum over rows it already holds. That source also declares its own Float4 alias. The comment in Follow says the order of the sums must match SpringNamedAction's, so two hand-kept copies are a drift risk. The fix is to lift the four-lane type into the class as a public alias, and to add a rows-taking overload of WorldPoint beside the matrix one. The matrix version then just copies and calls the overload.

Simply having Follow call the matrix overload would mean building a matrix or copying again. It would also return a qwVector3, not the Float4 that Dot3 works on. So the rows overload returns Float4 and leaves its unused fourth lane alone. The cable source then aliases Cable::Float4 and calls WorldPoint. A test should check that both overloads give identical x, y and z for the same frame and point. It should also check that the tube length still equals the distance between the winch's ends.